The deflate block writer used when recompressing a rewritten part should take only the copies deflate can express: 3 to 258 bytes, from 1 to 32768 bytes back. Anything else should be refused and reported, not written. Today nothing pins down what happens with a bad length or distance. It could produce a stream zlib rejects or silently misreads, or read outside the writer's tables. Callers need a reliable signal to fall back on, and a copy that is accepted must still inflate to the exact content.

I am reworking the writer's hot path. The symbol store becomes a plain array that grows on demand instead of a reserved vector. The length and distance extra bits are now summed from the frequency tables in writeBlock rather than counted as matches arrive. The distance code comes from a 512-entry table, indexed by distance − 1 below 256 and by 256 + ((distance − 1) >> 7) above. Each of these assumes the copy is in range. A distance of 0 makes distance − 1 wrap, and a distance past 32768 indexes past the table. The per-length arrays are sized kMaxMatch + 1 and filled only from kMinMatch, so 259 reads past the end and 2 reads an unset entry. The writer packs distance − 1 into 16 bits, so distance 0 probably cannot be packed as itself either.

So the check belongs in match, where the copy enters. This is cheaper than guarding every lookup in the emit loop, which I am deliberately keeping tight with the bit buffer in locals. A refused copy should not advance the position. The writer should record that it happened so the caller can abandon the stream. Redeflate's callers probably already treat this as failure, but that still needs a look.

The test should sit exactly on the boundaries. The accepted cases are 258 bytes from 32768 back and 3 bytes from 1 back. The refused cases are one past each edge: 259, 2, 32769, and distance 0. The content is 40000 repeated bytes after 33000 literals, so even the farthest distance has real data behind it. For each case I check the refusal flag and that the position is 33000 plus the length only when the copy is taken. For accepted copies I finish the stream and inflate it through zlib, not our own check, to confirm it matches the content. What the stream looks like after a refusal is deliberately left unspecified.